The test helper that builds a gradient RGBA image for the PNG reader/writer tests trips a false -Wstringop-overflow warning under GCC 12 at -O2. In warnings-as-errors builds this stops the tests from compiling. The generated image has to stay exactly the same, but the helper needs to build cleanly on that compiler.

Right now `gradient` starts with an empty `rgba` vector. For each pixel it appends four bytes by inserting an initializer list at `end()`. The byte values are x*9, y*7, x+y and x*y, each cast to `std::uint8_t`. GCC 12 at -O2 inlines the insert of a braced list and misjudges it as writing past a buffer. There is no real overflow. I could silence the warning with a pragma around the call, but that hides the diagnostic instead of avoiding it, and every compiler reading it would need the same handling. It's simpler to allocate the vector once at width*height*4 and write through a raw pointer that advances four bytes per pixel. The size is computed in `std::size_t` so the product can't overflow `int`.

Row-major order and the four channel expressions stay unchanged, so every test that decodes or compares this image still sees identical bytes. I'll add `<cstdint>` and `<vector>` explicitly, plus a short comment so nobody reverts to the insert form. Zero width or height still produces an empty buffer. The existing round-trip tests should be enough to confirm the pixel data didn't shift.